When the tools log a socketmap reply, the log line can carry the reply's value and not just its status. Log lines should show only the status word (OK, NOTFOUND, TEMP, TIMEOUT or PERM). A value written straight after its status, as in "OKsecret", must not show either.

This header sorts a reply into the four kinds the tools act on with reply_classify and recognises the bare "NOTFOUND" with reply_is_bare_notfound. It has nothing that returns a status to print. A log line that wants the status has to print the reply itself, and that reply can hold the looked-up value. I'll add reply_status_word, returning a string_view so that, like the rest of this header, it neither allocates nor fails.

Cutting at the first space is not enough, because "OKsecret" would then be logged whole. So I take the letters up to the first character that is not a letter, and return them only when they match one of the prefix words, in any case. Anything else gives "?". Tests should cover "OK value", "ok", "OKsecret" and "TEMPORARY" (both give "?"), "NOTFOUND " and an empty reply. I still need to check which callers log whole replies and switch them to the status word.